The host has no way to run a program as a separate process and watch it. We want to start a program (often the host itself, so it also needs to find its own path), send its standard output and error together into one file, wait for it with a time limit, stop it if it hangs, and learn afterwards whether it exited with a status or was ended by a signal. A child left running must never outlive the host's handle to it. The host also needs to know whether standard error is a terminal, so it only draws progress lines where someone can see them.

The POSIX platform file already answers a few questions about the host's own terminal. It checks whether standard input is a terminal, waits on standard input with `poll` and retries on `EINTR`, and provides `stderr_capture`. It can ask nothing about standard error and cannot start another process. Running work out of process is probably wanted so that a crash or hang in that work does not take the host down with it.

I am using `posix_spawn` with file actions rather than writing `fork` and `exec` by hand. The file actions open the output file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dup 1 onto 2, so both streams land in one file. None of my own code runs in the child between fork and exec, which matters because the host may have threads and libraries loaded. I call `posix_spawn`, not `posix_spawnp`, because the header defines `args[0]` as the program's path, so there is no PATH search. A spawn failure returns the error number in a message. Starting while a child still runs, or with no arguments, is refused with its own message.

For `wait` I poll `waitpid` with `WNOHANG` and sleep 5 ms between tries, counting up to `timeoutMs`. I chose this over a `SIGCHLD` handler because a handler would mean installing process-wide signal state just to get a timeout. `EINTR` simply loops again. Any other `waitpid` failure marks the child as ended with status 127, so callers are not stuck. A normal exit records `WEXITSTATUS`. A signal records `WTERMSIG` and leaves the status at 0. `kill` sends `SIGKILL`, reaps the child with a blocking `waitpid` so no zombie remains, and records `SIGKILL` as the signal. The destructor calls `kill`, as the header promises. The handle lives in an `intptr_t` so the same class can hold a Windows handle.

`executablePath` reads `/proc/self/exe` into a buffer of 4096 bytes, leaving one byte spare. It returns "" when `readlink` fails or yields nothing. That source exists on Linux, so other POSIX systems need a check. `standardErrorIsTerminal` is just `isatty` on `STDERR_FILENO`. The Windows platform file must implement all of these declarations too, and that still needs a look.

Tests should pin down several things:
- A child that exits with a known code reports that code and no signal.
- A child writing to both stdout and stderr fills the single output file.
- A sleeping child makes a short `wait` return false, and `kill` then reports `SIGKILL` and not running.
- A bad program path fails with the "cannot start" message.
- A second `start` while running is refused.
- `executablePath` returns a non-empty path to the test binary.